In the X and X-Y dot plots, the labels at the axis ends show the data's minimum and maximum. Those labels are drawn as if the values sat at plus or minus 1 of the frame, but the points are not drawn there. In scale mode 0 a point sits at its value times 0.5. In modes 1 and 2 the points fall within plus or minus 0.5. So a point whose value matches an end label is drawn only halfway to that label, and the plot misleads anyone reading values off it. Each end label should sit exactly where a point of that value is drawn, in every scale mode and with one channel or two.

Today `build_dotplot_1d2d` sets up its per-axis scaling inside the function, as a local `AxisScale` struct with an `sx`/`sy` pair. Mode 0 multiplies by 0.5. Modes 1 and 2 normalise each value against the automatic limits (`limits_2d3d` 0–3) or the user's limits (8–11) onto −0.5…0.5, and a zero width maps to 0. The label code in `axis_limits` works out its limit values on its own and places them at the axis ends. It knows nothing of this scaling, so labels and points disagree.

I don't want the label code to carry a second copy of the scale rules, because the two copies would drift apart. So I'll lift `AxisScale` out into an anonymous namespace. A helper, `dotplot_axis_scale(v, axis)`, will build the scale for axis 0 or 1 from the same rules. The builder will take `sx` and `sy` from that helper, so its results don't change. On top of it I'll expose `dotplot_scene_position(v, axis, value)` in the header. `axis_limits` can then call it for type 1 plots and set `l.at` from each shown limit value.

The one-channel case needs care. The builder puts a single channel's values on y but scales them the way the x channel is scaled. So `dotplot_scene_position` must use axis 0's scale whenever `channel_y_2` is false, whatever axis it is asked about. In the same case the x axis is time, so `axis_limits` should reposition only axis 1, or both axes when there are two channels. A scale mode outside 0–2 leaves the default scale with factor 1, as the builder already does. Labels are only moved when `shown` is true, so non-finite limits never reach the scaling.

The test should build a small split with known temperature and pitch values. It should loop over scale modes 0, 1 and 2, with one channel and with two, and run the builder. It should then check that each `l.at` end position equals the drawn coordinate of the point that holds that axis's minimum or maximum. That ties the label and the point together directly, rather than checking either one against a formula.